The audio players speak of a "handover" for the stretch where the previous source keeps sounding while the next one starts. The word is misleading. Nothing is handed over: both sources sound at once until the new one is heard. The code should name this period consistently as an overlap, in both the source-kind player and the Qt player, so readers understand the gapless behaviour correctly.

Today the source-kind player works like this. `start` leaves the previous player sounding when its last state was playing. It numbers that period with `++handovers_`, passes the number into `awaitPlay`, and ends the period through `endHandover`. That happens when the active player reports playing or an error, on pause, on a new start, or when a refused play fails for good. The Qt player keeps a `handingOver_` flag for the same situation across its two decks, and ends it in `endHandover(dropPrepared)`. In both, the old source really does keep playing alongside the new one. "Overlap" describes that. "Handover" suggests an instant switch.

This is a pure rename, and the behaviour must not move. In the source-kind player that means the `awaitPlay` parameter, the `endHandover` declaration with its default argument, and the `handovers_` counter. In the Qt player it covers the flag, the method and every call site, and in the source-kind player comments such as the one about opening "the very gap" during a self-handover. I keep the existing comments' meaning and swap only the noun.

I should search the whole project for any leftover "handover" identifiers in other files and tests. Existing tests should pass unchanged. No new test is needed beyond confirming everything builds and the gapless-overlap tests still hold.